When a download fails, the launcher window shows the failed download's page in its error form. If that page runs a script that opens a dialog (an alert), the dialog runs an event loop inside the window. If the next request (for example an open-file event) arrives during that loop, the form is deleted at once, underneath the loop. The form can vanish under the code still running it, and the program can stall or crash. What is wanted: a new request during a page dialog gets rid of the old window cleanly, the program carries on, and the new request runs and reports as usual.

Today TfrmMain drops the error form with `delete m_errorForm.data()` in two places: when a new run starts at the sRequestVcp step, and in ShowErrorForm before it makes a new form. ErrorFormClose only closes the main window when it was opened by an event, and leaves the form and its page alive. With a real web view, a page's alert runs a nested event loop inside the form. A request handed over from that loop reaches DoStep, which deletes the form while the alert's loop is still on the stack above it. The page's own loop keeps calling alert, so this window is easy to hit.

Deleting outright is the cause, and a plain deleteLater does not fix it. A deferred delete asked for inside a nested loop is carried out inside that loop, so it would still pull the form out from under whatever entered it. My plan is to route every release through one FreeErrorForm on TfrmMain. It clears m_errorForm first, disconnects the form's signals to this so a late finished does not call back into ErrorFormClose, and hands the form to a CloseAndFree on TtgVcpDownloadErrorForm. CloseAndFree rejects any visible child QDialog, hides the form, and frees it only once the thread's loopLevel is back to the program's own loop. Until then it polls with a short single-shot timer. I prefer this to guarding each caller because the form itself knows whether it still sits inside a loop. ErrorFormClose also calls FreeErrorForm, so a closed window keeps nothing of its page running.

Edge cases to watch. FreeErrorForm with no form must do nothing. The rejected dialogs may emit signals of their own. The hidden form may live on for a while, so nothing may reach it through m_errorForm in that time, which is why the pointer is cleared before the handoff. Whether the page's alert appears as a child QDialog that findChildren can reach depends on the browser engine. That needs a look on the web view side, and the engine itself probably also needs a change so a page's dialogs cannot hold the window.

The window test fixture uses SilentBrowser for every window. I need a flag, m_realBrowser, that leaves the browser factory unset so the real web view shows the page. The test includes QApplication so it can check activeModalWidget.

The test serves a page that alerts once and then again every 100 ms, and lets the launcher fail on it so the error form shows. A timer hands over an OpenFileEvent for a missing file. It fires while an alert is open, or, if no modal shows, after about two seconds. The test then requires that the form's QPointer goes null, that the run reaches its end, and that exactly one dialog is asked whose text starts with kFailurePrefix. It also requires that ErrorForm() is empty afterwards.